The end-to-end tests wait for the screen to "settle" before typing. That wait can be slow and flaky, because the screen may never go quiet or may pause mid-draw. Tests should wait for something concrete that proves the screen is fully drawn before sending keys.

In this fixture, `AtTheFirstQuestion` waits for "What is 7 x 8?" and then calls `Settle()`. As far as I can tell, `Settle()` waits for output to go quiet. That is a poor proxy for "the question screen is complete". The menu has a seconds clock, so output may never stop for long. A pause in the middle of drawing could also pass as settled. The question screen draws "Please Enter the Correct Answer:" as its last row. Waiting for that text is a deterministic sign the screen is done. I keep the earlier wait for the question and add this one. The other e2e files get the same treatment with their own last-drawn markers.

`CtrlCAfterAPasteWhoseEndNeverCame` is different. It used `Settle(400ms)` only to leave a gap in input that outlasts the paste's wait for its next byte. Screen quiescence is beside the point there. What the test needs is a plain 400 ms pause before sending Ctrl-C, so I use `PauseInput` and drop the assertion. The test still has to show that Ctrl-C after an unterminated bracketed paste exits with 130.